Drawing a line with the mouse gives no way to hold it to a clean angle. A user who wants an exactly horizontal, vertical or 45° line has to land on a point that snapping picks up, or accept a slightly skewed result. When Shift is held at the release, a line stroke should end on the nearest direction from its start that is a multiple of 15 degrees. The end should not snap, horizontal and vertical lines should keep the start's y or x exactly, and the start should still snap as it does now.

Right now `FinishLineStroke` passes both the press point and the release point through `InputPointInFileUnits`. Both ends are snapped and come back in the model's units. The release carries no modifier state. `PaintBox1MouseUp` takes only x and y and passes world points to `ReleaseInMode`, so the stroke has no way of knowing Shift was down. I need to carry a flag from the Qt side through `PaintBox1MouseUp` and `ReleaseInMode` into `FinishLineStroke`. `TPaintBox::Release` can read `QGuiApplication::keyboardModifiers()` at that moment. The flag gets a default of false in `PaintBox1MouseUp`, and the arc and grid-origin modes simply ignore it.

The angle lock has to work on the snapped start and the raw pointer end in the same space. `InputPointInFileUnits` probably does the snap and then applies the layer group's scale. So I split it: I call `InputPoint` for the start, and for the end only when Shift is not held. Then I multiply all four coordinates by `JG->EntScale(JG->CurLGrp)` myself. The scale is uniform, so projecting before scaling keeps the angle. Doing it this way also avoids a separate conversion path for the end point. I should still check that `InputPoint` plus that scale is really what `InputPointInFileUnits` did, so unshifted strokes stay the same.

The lock itself takes atan2 of the offset and rounds it to steps of π/12. The end becomes the pointer's point projected onto that direction, keeping the projected length. Because the direction is the nearest one, that length is positive whenever the offset is nonzero. atan2 can give k anywhere from -12 to 12, so I reduce it modulo 12. That way 0, 180 and -180 all count as horizontal and ±90 as vertical. In those cases I copy y1 or x1 exactly instead of trusting cos and sin to return zero. A zero or non-finite offset leaves the end untouched.

The test should draw from near a snap point at (20, 20) to a spread of ends. They should cover 0, ±90, 180, 15, 30, 45, 150, -60, -120 and -150. For each, it checks that the start is exactly (20, 20) and that the direction matches to 1e-9. It also checks that the length equals the projection of the pointer's world point. Horizontal and vertical rows should show exact y or x equality. The final stroke repeats the first end without Shift, confirming that the same pixel does snap to (30.3, 20.4) when the lock is off.